A photo whose file name is not valid UTF-8, such as a name holding a lone 0xE9 byte from an old archive or another system's disk, does not work in the editor. The viewer cannot open and key such a photo by its own file, and the window caption shows a garbled name. Resetting all adjustments and reloading RAW settings also go wrong. Such photos should open like any other: read from that exact file, keyed by its content, shown with a replacement character where the bad byte is, and with reset and RAW reload still working.

TCurrentPhoto passes paths between QString and std::string with toStdString and fromStdString, and it tests files with QFileInfo::exists. Both conversions assume UTF-8. For a name with a stray 0xE9 byte, the round trip cannot give back the original bytes, so the loop breaks in several places. In NewImageViewImageLoaded, TheFileName is built from Params().FileName, and the std::string handed to the key cache no longer names the file on disk, so the key is probably missing or wrong. DefaultReloadRAW writes a converted path into params.FileName. btResetAllAdjustmentsClick checks existence through a QString that may not map back to the file, so the reset probably returns early. The caption, the decode messages in OnDecoded and the failure text in ShowLoadFailure all show the raw QFileInfo fileName.

The fix has to keep the file's bytes as the real identity and change the name only when it is displayed. The thumbnailer's LocalNames.h should provide the helpers: LocalPath to get the bytes of a QString path, PathFromLocal to go back the other way, LocalFileInfo for existence checks, and DisplayName for anything the user sees. The export controller, the photo loader and the key cache use the same helpers, so every layer agrees on what a path string means. Patching each site with QFile::encodeName would scatter that choice across files. The strip, loader and viewer compare paths as QStrings, and the test expects TheFileName to equal the strip's path exactly, so all of them must round-trip the same way.

DisplayName needs care. It goes on the fileName part in OnDecoded, ShowLoadFailure and captionChanged, and never on the path itself, because the path still has to be opened. photoLoaded keeps emitting the undisplayed TheFileName, since listeners compare it with strip paths.

In UpdateEffectSlots, the chain is now switched on with EnableFor(fView->RenderContext()) instead of SetEnabled(true). The loader's PrepareChain now enables a photo's chain once, for the viewer's context, so that a huge photo's pixels move into the chain's original instead of being copied. The viewer's lazy enable should go through the same route so the two paths behave alike. I should check that RenderContext is available on the view at that point and that a chain enabled this way still takes the neutral slots as before.

The test should rename a written JPEG to a name ending in caf followed by 0xE9 and then .jpg, working with the raw bytes, and remove it with unlink at the end, since Qt cannot see the name to clean it up. It should check that the strip lists the file and that its display name has U+FFFD in place of the bad byte. The thumbnail should land in the shared cache under the percent-encoded URI of the bytes. Opening the photo should set TheFileName to the strip path with no failure and the right width of 80. The MD5 key should equal FileMD5Hex of the byte path, and the window title should contain the replacement character.